Browse arrows on data screens are still built button by button, and their clicks are wired separately from the shared toolbar helper that builds the same arrows elsewhere. Clicks on these arrows should go through the common action runner that other toolbar clicks now use, so browse navigation behaves the same on every screen. The duplicated building should go.

Right now DataScreen::addBrowseArrows adds cmdPrimo, cmdIndietro, the position label, cmdAvanti and cmdUltimo itself, one after another. That is the same sequence ScreenToolbar::addBrowseArrows already builds. It then passes the buttons to connectBrowseArrows, which calls connectTool with each BrowseController slot. The shared toolbar method returns nothing, so a caller that needs the buttons has to build them by hand. Clicks wired through connectTool also skip the Actions::run path that other screens are moving to.

I'll have ScreenToolbar::addBrowseArrows return the four buttons in a small BrowseArrows struct. DataScreen will use it and hand the buttons to BrowseController::connectArrows. That method wires each arrow with Actions::onClick and replaces the old name-based connectToolbar lookup. connectBrowseArrows stays for screens that build their own arrows, and it simply forwards to browse->connectArrows. Wiring only works if browse already exists when the toolbar is built, so constructors like TfrmTessera's create the controller before buildToolbar. DataScreen's own ordering probably needs a look too. A test should check that each arrow click moves the browser to the right record and that the position label still sits between previous and next.